Pressing Save in the segregation model window after a run only shows "No results table can take the variant yet: nothing was stored !". The run is freed and nothing is kept. Save should open the Save in Table window so the fitted model can be stored as a variant in a results table. The placeholder message should go, along with the end-to-end test that expects it.

At the moment CParamTable::SaveVariant calls m_saveHook when one is set. Without a hook it shows kMsgNotStored in an ORV message box. Either way it then re-enables Run for owner kind 0 and deletes the optimiser. The segregation end-to-end test SaveSaysNothingWasStoredAndFreesTheRun relies on that fallback: it runs, sends kSave, and expects exactly the kMsgNotStored text. Now the hook is the owner's Save in Table, which probably brings up the template 142 dialog. So the "nothing stored" message is obsolete. I am dropping the constant, and SaveVariant with no hook now says nothing and just ends the run. I am keeping the hook optional rather than making it mandatory, so panels without an owner still work quietly.

The hook has to run while m_pOptim still exists, because Save in Table describes the variant from it. The ParamTable test should check that inside the hook. In this file I am removing the end-to-end Save test, since it would now open a modal dialog, and updating the header comment to match. The dialog itself gets its own offscreen test. The session contract test should pin the order: store, then save in table, then describe the named variant, with Run given back afterwards.